Opening a book has three problems. Opening something named like a book that is really a pipe, a device or a huge file can hang Quirebox or eat all its memory; it should simply fail like any unreadable book. After a book opens, an encoded first note can ask for its keyword twice, and the folder remembered as current may not be the one the selector shows. When creating a new book, typing a name without ".qb" can silently overwrite an existing book of that name, because the user was only asked about the name as typed.

Today OpenBookFile hands any path straight to ReadWholeFile. A book is only a few lines, yet nothing stops a FIFO, a device node or a multi-gigabyte file from being read. Before reading, I check with QFileInfo that the path is a regular file no larger than 1024 * 1024 bytes. Otherwise I build a failed ReadResult with empty bytes, so the existing failure path (read.ok() false, no ParsedBook, the existing message) handles it. That reuses the current reporting instead of adding a new dialog. I rely on ok() treating the "-" error field as a failure. That should be checked, along with what the message shows for it.

The double prompt comes from the order of steps after a successful open. The code sets session.LastFolderName to book.Folders[1].Name, fills the selector, and then, inside a CodeSelection guard, sets index 0 and calls lstFLDS_Click. Then it clears txtTEXT and calls RefreshNoteList(-1). FillFolderSelector inserts folders at computed positions, so index 0 is not necessarily Folders[1]. When the names differ, lstFLDS_Click goes on to list and load the folder, and RefreshNoteList loads the first note again, so an encoded note asks twice. Keeping the guard and fixing the name would be more fragile. Instead, FillFolderSelector itself selects index 0 (or -1 when empty), LastFolderName is taken from the selector's currentText, and only RefreshNoteList lists the folder and loads its note, once. The explicit txtTEXT clear goes too. RefreshNoteList either loads a note or, probably through ShowNoFileSelected, empties the editor, and that path now wraps its clear so it doesn't count as a user edit. In the same change, lstFLDS_Click compares the listed folder row as well as the name. That matters because LastFolderName is now just the selector text, and two folders can share a name.

In NewBook, EnsureBookExtension may append ".qb" after the save dialog already asked about overwriting the typed name. If the final path differs from what was chosen and a file already exists there, I ask a Yes/No question under the "Save Quirebox" title. Any answer but Yes returns before WriteBook, so the existing file is untouched. When the path is unchanged, the dialog's own question is enough, so there is no double ask.

Tests should cover these cases. Opening a directory, a FIFO, or a file just over the limit fails promptly with the usual message, while a file exactly at the limit still parses. When a book lists its folders in a different order from the selector, the first folder shown becomes LastFolderName and its note loads. An encoded first note prompts for its keyword exactly once. NewBook with an existing "name.qb" asks, and answering No leaves that file byte-for-byte the same.